Several source lines in the blend tests, and in the glow code and its tests, run past the project's line-length limit. They should be rewrapped to fit so the files pass the formatter and read cleanly in side-by-side review. Behaviour must not change.

In the blend test file, two lines run too long. One is the signature of the Fill helper, which takes a bitmap, a pixel format, width, height and a Pixel value. The other is the ASSERT_LE in AlphaBlendRoundsTheExactCompositionOnce, whose streamed message reports the opacity and the x,y position. The glow implementation, the glow tests and the text radiation effect tests have the same kind of overlong lines. The limit looks like about 100 columns, so I will wrap to that.

I will break Fill after height and line up Pixel value under the first parameter. For the assertion, I will move the << message chain onto a continuation line. I will wrap lines rather than rename anything or add helpers, because the goal is pure formatting. The lines must still compile the same way and the messages must stay exactly as they are. No new test is needed, since the existing tests must simply keep passing.